Computing pairwise mutual information still runs every row of a count block through the checked per-cell path (IndexOf, CountOf, Add), even when the block is clean, whole-numbered and small enough that none of those checks can fire. The conditional-MI code already has a fast path for such blocks. MI should get the same fast path, with exactly the same results, and both should share one definition of when a block qualifies.

Today the test for whether a block reads plainly lives as a static PlainReading in the CMI code. It returns false if the block has any errors or a countError. It checks that every code in columns 1..width lies in 1..FF(QryFld(col)). It requires every count to be whole, with the absolute values summing to at most 2147483647. As a side effect it fills Scratch().whole. CalcMI has no such path, so GetMI, which calls it for every pair over k + 2 columns, pays for IndexOf/CountOf/Add on each cell. I am moving the check into the counts helpers as a template Plain that takes a valueCount callable. It lets a caller without a Learner or QryFld supply the value counts. It drops the whole-count side effect: callers can take Long(block.count[r]) directly, since the check already proved that exact.

GetMI computes plain once over k + 2 columns and passes it to every CalcMI. The plain branch sums into a flat, thread_local Long buffer, then copies into cnt. PlainReading becomes a one-line wrapper around Plain. CalcCMI reads Long(block.count) instead of the scratch vector. Edge cases to keep are non-finite counts, which fail the fabs test through the negation, and zero rows, which pass trivially. Tests should check that plain and checked paths give identical MI and VluCnt, and that an out-of-range code, a fractional count or an oversized total falls back to the checked path.